When "/Common/accountDataDir" is set but empty, removing dictionaries looks for their files in "\Dict\" at the root of the current drive, and not where an install would have put them. An empty folder setting should count as unset and fall back to the per-user dictionary folder.

Today DeleteDicts builds the folder from ReadConfigString on kAccountDataDirKey. Whenever that read succeeds, it appends "\Dict\" to the value, so an empty string yields "\Dict\", a path at the root of the current drive. GetDictDir has the same shape for both the account and data-dir keys, so install and delete both mistake an empty value for a real folder. Only a failed read reaches GetFallbackDictDir.

I'd rather not patch each caller with an emptiness check. I'll add one helper next to GetFallbackDictDir, declared with a forward declaration of IConfigureInst in the header. It returns true only when the read succeeds and the value is non-empty, and both callers use it. That way install and removal agree on where files live. I'll also update the DeleteDicts comment to say "or is empty". A test should set accountDataDir to "" and check that deletion targets GetFallbackDictDir's folder. It should also check that a non-empty value still gets "\Dict\" appended.